Workbooks exported from the ledger lists, the sale report lists and other data-set exports come out differently from what the clerk sees on screen. A day arrives as the stored eight digits, such as 20240105, and Excel treats it as a number. A row with no amount gets a blank cell instead of 0. What's wanted is for days to appear the way the grids show them (2024-01-05), kept as text, and for amounts to always be numeric cells, with 0 where the row has none. That way the sheet matches the screen and sums correctly in Excel.

The ledger print tests read an exported workbook with a local `readSheet`. It shells out to `unzip`, parses `sharedStrings.xml` and `sheet1.xml` with `QDomDocument`, and flattens each row to a `QStringList`. That is enough to compare texts. It throws away the one thing I now need to check, which is whether a cell was written as a number or as a string. The `t` attribute is read only to choose where the text comes from, and then it is dropped. Today the expectations simply mirror the stored values. `saleReportSheets` even says so in a comment and expects `"20240101"` for the day column.

The export side should change so that a data set's fields are judged by their names. Day fields get reformatted as the grid shows them and written as text. Amount fields get written as numbers, with empty becoming 0. That code probably lives in the data-set export routine, and it still needs a look. For the tests, each cell has to carry its kind. A shared reader that returns rows of `ExportedCell`, holding `text` and a `number` flag, serves the export tests and the customer-info test as well. So I drop the private parser, along with its `QDomDocument` and `QProcess` includes, rather than teach it about types a second time.

I keep `sheetColumn` so the existing comparisons barely change. It becomes a thin wrapper: `sheetCells` finds the column by title in row 0 and collects that column from the data rows, and `texts` maps the cells to strings. When a title is missing, every data row yields a placeholder cell whose text is `"<no column>"`, as before. A wrong title then still shows up as an obvious mismatch in a text comparison. The header check in `excel3Workbook` goes through `texts` on the first row.

In `excel3Workbook` I want to pin down several things. The full ShowDay column comes out in presentation order as dashed dates. SaleDay is empty for the first row and dashed on the next three. ReturnDay appears on the first row. SaleAmt reads "0" for the last two rows, and AlSunAmt is "0" on the second. For the kinds, every cell in ShowDay, SaleDay, ReturnDay and RegiDay must not be a number. Every cell in ShowAmt, AlSunAmt, SaleAmt and RegiCommi must be one. That includes the empty-amount rows, which is the edge case that matters most: an empty amount written as blank text would fail here. The message names the column and the cell text so a failure is readable.

In `saleReportSheets` the amount stays as stored won, such as "12345678". The day becomes "2024-01-01" / "2024-01-31". I check the first amount cell is numeric and the first day cell is not. The cipher column is compared against the stored cipher text as before. The comment changes to describe won as stored, days as the grid shows them, and the cipher as stored.

Elsewhere, the export tests gain a table-driven case over field names: `...Day`, `...일`, `...일자`, a title holding two days, an empty day, a day field holding a range that is left alone, eight digits in a non-day field staying numeric, and the various amount suffixes. The customer-info export gets a DealDay check. Those cover the naming rules directly. The ledger tests here confirm the rules reach the real exports.